A received message's fields are handed around as a loose string list read by position. The window code has to know that index 2 is urgent and index 18 is the text, and the file-saving code needs its own struct. One shared message shape should carry a received request from the listener to the window and to storage, so the field order lives in one place.

Today listener::receivedFields calls payload::splitFields and copies fields into a QStringList. It strips line breaks from every field except the last, which is the message text. frmServer::receiveMessage then reads f[0] through f[18] by hand into the window and a messageContent. The storage side has its own receivedMessage struct with lbl-prefixed names. The positional indexing is the fragile part: it is duplicated, and it can drift from the payload's own layout. I want the listener to return the message type that payload::split already produces. The line-break cleanup should move into payload::cleaned, so every consumer gets the same normalization.

The text must keep its line breaks while the other fields lose theirs. The test should check both halves, along with the urgent and check flags. Callers change as well: receiveMessage will stamp messageDate and messageTime, fillMessage will probably take the message, and saveNewMessage and storeMessage will accept it directly.